The browser offers no way to search for text in the current page. Users want a find-in-page dialog they can open from the menu, tied to the page they are viewing. Opening it again should bring back the same dialog rather than stacking up new ones, and closing the tab must not leave it dangling.

Right now TWebBrowser wraps a backend and a container widget and offers editing commands through ExecuteEditingCommand, but it has nothing for searching a page. The main form is gaining Find1Click and xisciClick handlers, so it needs a per-browser dialog it can reach. I'll have the browser own that dialog through a unique_ptr. It is created lazily in ShowFindDialog, which shows it and returns a reference to it, and FindDialogIfAny lets callers and tests look at it without creating one. I prefer this to having the main form hold one global dialog, because a find dialog acts on one specific browser. Tying its lifetime to that browser means switching or closing tabs cannot leave it pointing at a freed engine. A forward declaration keeps the header light, and the source file includes the dialog's header.

Order matters in the destructor. The dialog holds a reference to the browser, so I reset find_dialog_ first, before clearing the backend's events and removing the container. Calling ShowFindDialog a second time must reuse the existing instance. Tests should pin down that reuse, and that FindDialogIfAny stays null until first use. They should also check that destroying a browser whose dialog is open leaves nothing behind.